The node test fixture carries its own private helper that runs a SQL query against the node file and flattens the result rows into a string. Other tests probably need the same kind of row dump. Having separate copies risks them drifting apart in formatting or error handling. The fixture should use one shared, common way of rendering query rows. The strings its assertions compare against must stay the same.

Right now the fixture's `sql` method opens `nodePath_` read-write with `sqlite3_open_v2` and prepares the query. If prepare fails, the returned text is the `sqlite3_errmsg` string. Otherwise it steps the rows, joining columns with '|' and rows with ';', and writes "<null>" for NULL values. That is a small but exact format, and assertions elsewhere in the tests depend on it. I want a single shared helper that other tests can include, so I'm moving this into a `sqlite_rows` function in a `sqlite_rows.hpp` header.

The helper takes a path, a query, and a flag for whether to open writable. This fixture passes `true`, because today's code opens with `SQLITE_OPEN_READWRITE` and I don't want to change how the node file is opened. The shared version has to keep the same separators, the same "<null>" marker and the same error-message fallback, or existing expectations break. Other test files that have their own copies probably need a look so they can switch over too. The tests that already call `sql` should still pass unchanged. That is the real check that the formatting carried over exactly.